The configuration-editing commands each spell out the full result type of their edit lambdas, std::expected<void, config::UserError>, which makes long, hard-to-read lines. The edits should read as one shared, named outcome, so that every command states what an edit returns the same way and the lines get shorter.

Today ConfigChange is a std::function whose result type is written out in full as std::expected<void, config::UserError>. Each command that edits the configuration repeats that type as the trailing return of its lambda: add_proxy_address, remove_proxy_address, and set_scrcpy_dir's call to edit_config. That makes the lines long, and the type is restated by hand in every place. I'm adding a short alias next to ConfigChange in the commands header and defining ConfigChange through it. The lambdas then name that alias as their return type. I'm keeping the explicit trailing return rather than dropping it. The lambdas return both std::unexpected(...) and a bare {}, and the bare {} needs a declared return type to be deduced, so the explicit type still has to be there.

The alias is exactly the same type, so the refusal keys stay the same, "proxy.invalid" with its detail and "proxy.notFound", and no behaviour changes. The same proxy-list refusal and success tests should keep passing as they are. While I'm in the scrcpy command file I'll also rewrap the long lines there and the ones in the device-list tests. Other editing commands probably restate the old type too and need a look.